The reduction engine has one path for files, planned from a mar345 header, while arrays handed in from Python are planned and checked separately by the binding. Failures are also plain strings, some worded for the command line ("give --center X,Y"). I want one reducer that serves both files and in-memory images. A failure should say what went wrong and which setting is missing, so each front end can phrase its own advice. The exactness tests must keep holding after the move.

Right now these exactness tests include the batch header and build the reference reduction through plan_spec(header, request), which ties planning to a parsed mar345 header. They compare the public error string field of FileReduction against the plain reduction's error. I am reorganising the engine so that the reducer lives in its own header, the error type sits under a base directory, and a failure carries structured information rather than bare text. Because the failure becomes structured, reading the message goes through an error() accessor instead of a member. Planning should not need a mar345 header, because the Python binding now hands arrays to the same FileReducer. So I replace plan_spec with a builder that takes the request, the image dimensions and the geometry. For a mar345 image I pass the header's size for both dimensions, since these plates are square.

In this file, the test that compares every image of a batch with its plain reduction has to build its reference plan the new way, and it must still show the two produce identical profiles and identical error text. The test for images with no usable pixels must keep its exact messages: "no pixel left: every one is zero, masked or outside the sector" and "no pixel lies inside the range of the bins". That proves the move leaves the user-facing wording of those failures alone. Other tests, the cake tests and the round trip, need the same accessor and include updates.